Constant expressions in IDL are only evaluated through arithmetic in double or 32-bit long. That breaks constants whose declared type cannot be represented that way. A long long or unsigned long long constant loses precision and cannot reach the edges of its range. For example, 2^64 − 1, or 1 << 63 read as unsigned, should work but does not. Fixed-point constants and enumeration-typed constants cannot be given a value at all. Wide strings cannot be marked as such.

The front end should evaluate 64-bit integer, fixed-point and enumerator constants exactly. It should reject values that do not fit, and report such failures as coercion errors.

Today `coerce` either returns the cached value when its type already matches, or runs `eval_internal(EVAL_CONST)` and converts the result. That path computes in double or long, so 64-bit integers get rounded or wrapped to 32 bits. Fixed-point values and enumerators have no representation in the value union at all. Symbol evaluation also mixes two steps in `eval_symbol`: finding the named constant and evaluating it.

My plan is to intercept the new target types at the top of `coerce`, after the same-type shortcut. For `EXPR_LONGLONG` and `EXPR_ULONGLONG` I go to an exact integer evaluator, which gets told whether the target is unsigned so that `~0` and shifts read as unsigned there. For `EXPR_FIXED` and `EXPR_ENUM` I go to their own evaluators. The integer result passes through a small `converted` helper that copies the value before coercing it, so the node's own stored value is not changed by the conversion. I considered widening the double path instead, but double cannot hold 64-bit values exactly, and fixed-point values need decimal precision.

Integer literals must remember the value as written, because the parser still stores them as a long wrapped to 32 bits. I keep the full unsigned 64-bit value plus a flag for literals too large for any 64-bit type, set through `set_integer_literal`. The new evaluators also need to resolve symbols without evaluating them: an enumerator target needs the constant itself. So I split the lookup out into `named_constant`, and `eval_symbol` calls it. I also add constructors for a fixed value and for a string tagged with an explicit type, so wide strings can carry `EXPR_WSTRING`. The constant action in the parser side then needs to check enum membership and truncate fixed values to the scale of the declared type. That part lives in another file.

Tests should cover exact values at the 64-bit edges: 2^63 − 1 and INT64_MIN computed as −(2^63 − 1) − 1. They should check the failure cases: 2^63 into a signed target, a negated value into an unsigned target, overflow in multiplication and addition, and division by zero. They should check integer division and remainder signs, and that `~0` and `1 << 63` differ between signed and unsigned targets.